When the pupil uses "Enregistrer le contenu…" or "Retrouver un texte" with an exercise open, the file dialog opens in the exercise pack's folder. That folder lists every correction. The pupil's own texts then end up mixed in with the pack, or are saved in a folder they cannot write to. The text dialogs should open in the pupil's own folders instead: the folder last chosen in these dialogs if it still exists, otherwise the pupil's documents folder, otherwise the home folder. They should never open in the pack's folder.

Today chooseFile asks startFolder where to open the dialog. startFolder returns the session's repexo when an exercise is open and that folder exists, and otherwise FolderPicker::lastFolder(), the folder shared with the set-up dialogs. After a choice, the chosen file's folder is written back into FolderPicker. So the pupil is dropped among the corrections, and a set-up folder leaks into the text dialogs and back. The one existing safeguard only redirects saves to QDir::homePath() when the start folder is not writable.

I'm giving the session its own memory of where texts go, in textFolder and setTextFolder on ExerciseSession. textFolder returns the remembered folder while it is still a directory. Failing that it returns the writable DocumentsLocation if that exists, and failing that home. chooseFile starts there and stores the chosen file's folder back through setTextFolder. FolderPicker no longer appears in this file, so its include goes. I'm keeping this per session rather than in FolderPicker so the set-up and text histories don't interfere. The non-writable case still matters, because a text can be retrieved from a read-only place. For a save, I clear the stored folder and ask textFolder again, which falls back to documents or home. The next dialog then doesn't return to the read-only folder either.

The tests must redirect HOME and XDG_CONFIG_HOME to a temporary home with a Documents folder. Then the save test can check that the dialog starts in that documents folder even with an exercise open and FolderPicker pointing elsewhere. A data-driven test should cover: documents present, no documents folder (home), the folder of the last save, and that folder deleted (fallback). The dialog answerer needs to handle an absolute typed path by changing directory before typing the file name.